When several clients are connected, a new camera picture goes out to only one of them. The ready flag is shared and cleared by the first reader, so other clients miss pictures. Each reader should get every new picture of each camera exactly once, whatever the other readers do.

Today FrameBatch keeps only a per-camera count of pictures in the current batch, and it runs from 0 to 20 and starts over. Readers learn about new pictures through shared flags such as NetFrameReady. The client session copies a set flag into pending_ and then clears the global flag, so the first session to read it consumes it for all the others. A count that wraps can't tell a reader whether it has already seen a slot. So I want a per-camera counter that only ever grows: an atomic `added` on Camera, published with release ordering after the slot is filled. Each Slot carries its own `serial`, which Add sets under the mutex. Every reader then keeps the last serial it took and compares it against `Added(camera)`. No reader ever has to clear anything that others rely on.

The client session swaps pending_ for a per-camera array of sent serials. When the slot is empty, it records the current Added value so it doesn't retry the same camera on every request. A reader that takes a picture newer than the one it peeked at stores that newer serial, so the picture is taken once. The recorder's frame-bank reading needs the same serial idea; I still need to confirm what FrameBank offers there. For tests: two independent readers should each see every new picture once. Serial 0 should mean there is no picture yet. Added should return 0 for an invalid camera.